Two dialog source files each keep their own private copy of the same grid-cell helper, which puts a field with up to two controls beside it. One of them also keeps its own fixed-width text field helper. The duplicates can drift apart. The wanted outcome is one shared definition that both dialogs use, so the layouts stay identical and a fix made in one place reaches both.

Today one dialog file defines a private sizedField plus a withBeside that takes up to two beside widgets, with the second defaulting to nullptr. Another file defines colorField with a fixed width of 1095 twips, along with an identical withBeside. The withBeside body is the same in both places: a margin-free QHBoxLayout, 60-twip spacing, each non-null beside widget reparented into the cell, and a trailing stretch. I'll move sizedField and withBeside into the shared helpers file next to runModal, and declare both in its header. The nullptr default goes only on the header declaration, because repeating it on the definition would not compile. colorField then becomes a one-line call to sizedField(parent, 1095).

The image dialog has its own anonymous-namespace withBeside with a different signature: one beside widget plus a stretchField flag. Once the shared declaration is visible there, a call passing only one beside widget could become ambiguous, since both overloads accept it. So I'll rename that helper to fieldWithBeside and update all of its calls rather than trying to merge the two behaviours. A test should check that a cell built by the shared withBeside holds the field and every non-null beside widget, skips a null one, and ends with a stretch. It should also check that sizedField gives the requested pixel width.